A lyrics request today only reports lyrics or no lyrics. Callers cannot tell "LRCLIB says it has none" from "LRCLIB could not be reached or gave no usable answer". The request should expose that difference, so that a failed lookup is retried on a later run instead of being taken as final.

LyricsRequest runs fetch_lyrics on its own QThread and stores only an std::optional<Lyrics> in _result, which result() hands out after waiting for the thread. fetch_lyrics collapses every outcome without lyrics into nullopt. That covers an empty title or artist, a 404 for every artist variant, any status other than 200 and 404, and an exception caught by the catch-all. So the request cannot carry the reason upward.

I'll have the thread call a richer fetch_lyrics_answer that returns the lyrics together with an unreachable flag. Both land in members before the thread ends, and a new unreachable() method waits on the thread just as result() does. I keep fetch_lyrics as a thin wrapper over fetch_lyrics_answer instead of changing its return type, so its existing callers stay untouched. Whether a caller should now remember the unreachable case and ask again on a later run still needs a look.

The edge cases matter. A 404 on every artist gives unreachable false. So does empty metadata, and so does a 200 whose body does not parse into lyrics. A non-200, non-404 status sets the flag, as does a thrown exception. Tests should pin down each of those paths, and should check that unreachable() blocks until the thread finishes.